When a folder is made along with its missing parents, and a missing parent lies in a folder every user may add to (a sticky, world-writable one), another user can create that parent first. Today that folder should not be accepted as if we had made it. What is wanted: making the folder fails with EACCES, nothing is made inside the other user's folder, and their folder's mode is left as they set it. Otherwise our private data could end up under a folder someone else controls.

The test folderIsMadeOnlyWhereNoOtherUserCanChangeIt already covers a sticky parent, a parent open to all (EACCES), and links of our own or of another user (ELOOP). It has no row where the missing folder is already there because another user made it. In that race, a mkdir that ends in EEXIST is probably taken to mean the folder exists and is usable, and the path below it is then built. I want a row that pins down the opposite: makeFolderOwnerOnly returns false, errno is EACCES as for the open-to-all row, no "folder" appears inside, and the other user's folder keeps mode 0777.

Creating a folder as another user needs root. So the row skips unless the effective uid is 0, and it uses runAsNobody to run mkdir -m 0777 on above/new. The temporary base has to be opened to 0755 first, or "nobody" cannot reach the shared folder. "above" gets 01777, the same as the sticky row. The usual checks after the call assume the reached folder exists only if made, and has mode 0700. Neither holds here, so this row checks its own outcome and returns early.

The same rule has to hold where the code is used, not only in makeFolderOwnerOnly. The history-write test's "folder of another user" row now expects the problem text "<name> belongs to another user" in place of "permission denied". A separate race test there has "nobody" repeatedly make the folder, or a link to root's folder, while history is written. How paths.cpp tells our folder from theirs still needs its own care, since it now works on open descriptors.